The GUI block meter reports the longest gap between its timer ticks, and with VORNICK_METER_TRACE set it names each event that held the thread longer than the given number of milliseconds. A long gap with no long event behind it is left unexplained. We cannot tell whether the GUI thread was busy with many short events or was not running at all, for example waiting for a core or a lock. With tracing on, each long gap should report how much of it the thread spent on the CPU, how many events it dispatched, and how long the longest of them took.

Today MeteredApplication::notify times each event and keeps the maximum in longest. The tick lambda in runUntil records the largest interval between ticks in longestGap. The trace option reads VORNICK_METER_TRACE into a function-local static inside notify and only prints events that took longer than the threshold. A gap can exceed the threshold while every single event stays under it, and nothing then says where the time went. What separates the cases is the thread's own CPU time across the gap. If it is close to the wall-clock gap, the thread was working through many events. If it is much smaller, the thread was waiting.

I'll read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each tick, which needs <ctime>. Wall-clock timers cannot do this, because they count descheduled time as well. notify will count events and keep the longest per-tick event duration in two new namespace globals. The tick lambda resets both after every tick when tracing is enabled. Both functions need the threshold, so I'll move the environment lookup out of notify into a small helper that caches it in a static. Every event still pays one static-initialisation check and nothing more. The per-event counting happens without condition because it is two cheap operations. The clock call and the logging happen only when tracing is enabled, so untraced runs never read the CPU clock.

There are edge cases. On the first tick there is no earlier CPU sample, so I skip the report while cpuAtTick is zero and only store the baseline. The gap test uses the same threshold conversion as the event trace, traceMs times one million against nanoseconds, so both outputs share one meaning. The counters are reset on every tick, not just after a reported gap, so each report covers only that one interval. The counters are plain globals, which assumes notify and the ticks run on the GUI thread. That matches how the meter already uses longest. CLOCK_THREAD_CPUTIME_ID is POSIX, so probably whatever builds this file on non-POSIX platforms still needs a look.

A test should run with the variable set and stall the GUI thread in two ways. One is a busy loop split across many short events. The other is a sleep inside one short-CPU stretch. The busy case should report CPU time near the gap and a high event count. The sleep case should report little CPU time. With the variable unset, no gap lines should be printed.